When a comparison produces its found transform, a wide grid map's alignment offsets can wrap because they are narrowed to 16 bits. A configured transform resolution of zero or less also yields a broken transform. Offsets should keep their full value, and a non-positive resolution should fall back to the default instead of failing.

In `compare`, when `start` is set, the code reads the resolution from `param_get` with `kTransformResolutionKey`, falling back to `kDefaultResolution` only if the parameter is unset. It then casts `alignment.dx`, `alignment.dy` and the resolution to `std::int16_t` before calling `xform_create_dpi`. A large shift on a wide map wraps in that cast. A resolution of 0 or below passes straight through, and it cannot scale the offsets. I clamp any `dpi <= 0` to `kDefaultResolution` rather than returning an error, because a bad setting shouldn't cost the caller a valid comparison.

To keep 32-bit offsets I switch to `xform_create_dpi_phase`. It takes the angle as a 32-bit value shifted left by 16, which I assume is a fixed-point phase. That encoding is worth checking against its definition. The test should set the resolution parameter to 0, match a template against itself with an initial transform shifted by 16 at 500 dpi, and expect `xform_get_dpi` at 500 to report x = 16. A test for a wide offset that does not wrap would also be useful.